A quick format of a FAT32 volume cannot be undone today. Only init, delete and create on the partition table go into the undo journal. A user who quick-formats the wrong volume loses every file on it, even though a quick format overwrites only a small region whose old bytes could have been saved. I want a quick format journaled like the table changes, so that undo gives back every file exactly. Undo must refuse, with nothing written, if anything on the volume changed since the format. The journal cap must still be announced before any byte is written.

Right now JournalRecord::Begin takes a dev::Drive. It reads the old bytes through drive.ReadAt at the extent's own offset and takes identity, path and sector size from the drive. It also expects newBytes to hold every buffer that will be written, so that it can store the new sums next to the old ones. Every change marks itself complete at once except an undo. A quick format breaks two of these assumptions. It writes through a volume, not the whole drive, and it works out its FAT, boot sector and root directory as it goes, so there is no buffer to checksum up front.

For the first problem I'll pass Begin a small source description instead of the drive: a dev::Device, the volume's base offset on the drive, and the drive's identity and path. Extents stay in drive offsets. That keeps the journal keyed to the drive, so undo and the "sector N has changed since" check still match. The read becomes ReadAt(x.offset - source.base + done). An extent below base would underflow, so I reject it as a read failure (EIO when LastError is zero) rather than reading garbage. The existing Drive overload becomes an inline wrapper with base 0, and the table commands don't change.

For the second problem I'll let newBytes be empty and treat that as "sums to come". Such an entry starts with complete false, because its new-sum slots aren't filled yet. I could make the format build all its bytes first, but that means restructuring the formatter and holding the whole FAT in memory. A second pass is simpler. A new Commit reads the written extents back from the same source once the format has flushed. It fills the second eight bytes of each 16-byte sum slot, keeping the old sums Begin wrote, and only then sets the complete flag. For that, Begin has to remember the extents, the sector size and where the sums start, alongside m_completeAt.

Ordering matters. The sums must be fdatasync'd before the "1" goes down, or a crash could leave a record that claims it's complete with stale zero sums. So it's sums, fdatasync, flag, fsync. A record whose Commit never ran stays incomplete. The code that reads incomplete format records still needs checking, because probably it should refuse, or treat every sector as changed, rather than trust empty sums. Commit reads a whole sector count per chunk (n / b), which assumes the extents are sector-aligned, as Begin already needs. I also have to check that the sums layout Begin writes for an empty newBytes leaves zeroed slots at the same positions Commit expects.

The physical-disk code needs a helper that works out the format's extents from the boot sector and starts the record. It returns the source for Commit, or null after printing "This change cannot be undone" when the cap is hit. The JournalEntry comment should list "format" and the new meaning of complete.

For tests, the over-the-cap case should cover format --quick as well as init. The message has to come before "Format complete", and undo has to then fail. A real round trip matters most: fill a 300 MiB FAT32 image with a few hundred files of varied sizes, quick-format it, undo, and check the image hash and every file's sha256. A second run should write a file after the format and check that undo refuses with nothing written.